When a folder is given to --rules, or a folder inside it cannot be listed because permissions deny it, the run must not quietly leave that folder's rules out. A user would then get results that lack rules they expected, and nothing would tell them why. The run should stop before any input is loaded. It should exit with status 2, print nothing on standard output, and write one line to standard error. That line names the folder that could not be listed and gives the system's reason. This applies both to the top-level folder and to nested ones.

The CLI test file already checks that a faulty rule file ends the run before anything is loaded. No test covers a rule folder that cannot be read. I want a test that pins the behaviour down for two shapes. In the first, --rules points at a readable folder with an unlistable subfolder. In the second, the folder given is itself unlistable. In both, the error should name the closed folder, not the folder given on the command line. The expected stderr is "brasquellotherin-cli: <folder>: cannot list the folder: " followed by the message of std::errc::permission_denied, with exit code 2 and empty stdout. The loader probably walks folders with an iterator that skips or swallows errors. It will probably need to report the error code with the path that failed, and that still needs a look.

Clearing permissions does nothing against root, and test runners often run as root. So I run the CLI through a helper, RunAsOtherUser, from a new header. It returns an optional RunResult and yields nothing when no suitable unprivileged user exists. In that case the test skips rather than passing falsely. The permissions are set to none only around each run and restored to owner_all right after. That way the fixture can clean up even when an assertion fails. The test collects all the results first and checks them afterwards, so the restore never depends on how an assertion turns out. The folder also holds a readable open.yml, to show that readable siblings do not hide the error.

All of this is guarded by #ifndef _WIN32, since POSIX permissions and switching users do not carry over there. The new includes cover filesystem, optional, system_error and vector for this test. I pass -j 1 so that worker scheduling cannot change which error appears first.